The frame part reaches directly into the mode-flow part through its Links just to clear the story mode's skip state when frame skip is reset. Cut that dependency so the frame part stands on its own, while keeping the reset behaviour the game relies on.

Today CFramePart::Links carries a reference to the CModeFlowPart pointer next to the variables part and the setup list. That is probably only so that ResetFrameSkip can clear the story mode's skip state along with its own lateness and skip allowance. The same untangling is going on in the screen, variable and message-window parts: each is dropping references to sibling parts and letting the game, or a narrow event interface, handle the cross-part work. I follow that pattern. I drop the modes link and the forward declaration, and the game becomes the one that clears the story mode's skip state. The other option is a new event hook for the frame part, but that seems heavier than needed for a single call.

ResetFrameSkip keeps its own job: it clears the lateness and the skip allowance, and it holds the lateness below one period for two frames. I document on the declaration that the game also clears the story mode's skip state, so nobody assumes the frame part does it. Whatever builds the Links and calls ResetFrameSkip still needs a look, so the mode-flow reset lands next to each call. A test should check that GetLateness and GetSkipFrameCount read zero after the reset. It should also check that lateness stays under one period over the next two CalcuFrameSkip calls, even with a large elapsed value, and that a frame part builds without any mode-flow part.